Results can only be written in the plain text layout today. Users want to choose the output format on the command line: JSON, a full LaTeX document, or just its equations. This lets the results feed other tools or papers without hand conversion. A JSON document should also record the program version.

The command line is gaining a --format choice that it stores as a DocumentFormat from render/formula_document.h. The run itself, though, only receives RunOptions, and RunOptions has no notion of output format. Whatever writes the results therefore cannot know what the user asked for. So RunOptions needs a `format` field. Its default is DocumentFormat::kText, so tests, benchmarks and fuzz targets that build RunOptions directly keep the text layout. It also needs a `version` string, because a JSON document names the program version. I default that to "unknown" rather than having the run call programVersion() itself. That keeps the run independent of the command-line code and lets tests pin a fixed version.

programEntry copies the format from the parsed options and takes the version from programVersion(). The writer that consumes them still needs checking. A test should check three things: a default RunOptions still gives the text layout, a JSON run carries the supplied version string, and a JSON run leaves "unknown" in place when no version is set.